Two problems in how requests are built. First, many buttons (the display, limit, correction and delay writes and reads, among others) send to station 0 whatever is typed in the station address box. On a bus every controller answers station 0, so one controller's setting lands on all of them. Every request should go to the station typed. Second, the delay and correction boxes accept any value their register could hold, such as 0 or 300 seconds, or -20.0. Instead they should accept only what the group's caption documents: 1-255 S for delays and -12.8 to 12.7 for corrections.

Right now each request row carries a station kind. When it is zero, `Builder::station()` returns 0 straight away and never reads `localAddr`. All of the display, limit, correction and delay rows are marked that way. That is the cause of the bus problem. The station kind has no remaining purpose, so I will drop it from `Request` and from the table. Then `station()` always parses `localAddr` over the byte range. The header comment should say why: the box starts at 0, so a single-controller setup still works with no change. The frame check in the fuzzer has to stop special-casing station zero. The catalogue of field uses should list `localAddr` as a station reading for every button, not a hand-picked subset.

For the value range, `values()` currently passes `tenthsRange`, `wordRange` or `signedWordRange` to `word()`. Those are encoding ranges, not what the controller accepts. The setting table probably already knows each channel register's documented min, max and scale. So rather than hard-coding delay and correction limits here, I will look up the setting for `address.number + firstChannel` and use its range when the setting is a number. Other cases keep the encoding range: fixed addresses, registers with no valid setting, and non-number settings. Upper and lower limits go through the same lookup. I still need to check that their table entries keep the range they have today. Block writes to all channels use the base address too, so they get the same bounds.

Tests should pin a few things. A delay of 0 or 256 is rejected and 1 or 255 is accepted. A correction of -12.8 or 12.7 is accepted, and -12.9 or 12.8 is rejected. Every frame's first byte equals the typed station.